The persistence code that loads saves, builds worlds and writes saves also holds the host-facing entry points. It reaches into the global runtime, takes the sim cycle lock, stops and restarts the sim thread and prints host warnings. That makes the parsing and validation hard to test or reuse without a live runtime. The load, validate and write logic should work on plain inputs and report errors back to its caller, with the host layer owning locking, thread control and messages. Separately, a world whose border element is not solid should be refused.

Right now this file does two jobs. It turns a validated save into a World through WorldFromSave, and it also holds three host handlers. HandleLoadSaveGame validates the save and the tables. It builds the new world and its ResultBuffers before touching the current one, and catches std::bad_alloc. It stops a running SimThread, swaps buffers and world, and starts the thread on the new world; if that start throws, it rolls back and restarts the old world only if it was running. HandleLoadCellByteGrid checks the payload length against the game-cell count, reads each interior row under exchange.cycleLock into a zeroed world-sized grid, and swaps it into cellByteGrid. HandleSettleWorld takes the same lock and calls SettleWorld. This is why the file includes hostapi/handlers.h, hostapi/runtime.h and <new>.

The real problem is the layering. The persistence code knows about GetRuntime, the cycle lock, thread control and TS_WARN text meant for the host. None of that is about the save or grid format. I want this file to only parse and build, and to hand back a result or an error string. The world-build file with HandleCreateWorld and the save writer with SIM_BeginSave/SIM_EndSave have the same mix, so I'm splitting all three the same way.

For the cell byte grid I'm replacing the handler with ReadCellByteGrid. It takes the reader, a const World&, an output vector and an error string. It checks that remaining() equals (width-2)*(height-2). If not, it puts both counts in the error and returns false without consuming the payload. Otherwise it fills the grid to cellCount() with zeros and reads each interior row starting at index y*width+1, so border cells stay 0. I could keep the lock inside and pass in the mutex, but then persistence would still know about the exchange. Reading outside the lock also keeps the cycle lock held only for the swap. The host-side caller has to take cycleLock and do the swap itself. HandleLoadSaveGame and HandleSettleWorld are dropped here and need to come back on the host side. That rewrite must keep the order: build the world and buffers before touching the current one, catch bad_alloc, and roll back if the thread won't start.

In the other files, WriteSave becomes a pure writer into a caller-owned SaveBuffer, with SaveLength exposed. The UINT32_MAX check and the buffer lifetime move to the host. Its own check compares against SaveLength(world). The copies of the "refused while running" check become one RefusedWhileRunning helper in the runtime, next to the note that the sim thread reads tables and world without locks. The host handlers for CreateWorld and the grid load can use it as well. Which handlers should refuse while running, instead of stopping the thread, still needs a look for each one.

I'm also tightening TablesCanBuildWorld. Besides needing vacuum and border elements, it now refuses a border whose State is not SIM_STATE_SOLID. The simulation passes never look past the border because nothing moves into a solid. A gas or liquid border would let them step off the grid. Both the save-load and create paths call this check, so both get the stricter rule.

Tests should pin down several behaviours. ReadCellByteGrid with an exact-size payload fills the interior in row order and leaves every border cell 0. A payload one byte short or long returns false with both byte counts in the error. TablesCanBuildWorld fails with the "is not solid" message for a non-solid border and passes for a solid one. WriteSave into a buffer of SaveLength(world) bytes fills it exactly, with guards intact. At the host level, a failed save load or grid load should leave the current world unchanged.